The test fixture that runs the in-process simulator only gives tests the motion server's command, notification and JSON API servers and their ports. The simulated host now also runs the service daemon, with a frame port and two task-manager ports. Tests can't reach those through the fixture. They need to connect to the daemon's ports, seed its applications and logs, inject faults into its reply frames, and wait for its polls, all the way they already do for the motion server.

Right now the fixture wraps a SimHost and forwards command(), notification() and jsonApi(), plus a port getter for each. SimHost now also owns a DaemonServer and two TaskManagerServer instances, "taskman" and "taskman-fallback". It also exposes the shared DaemonState through SimModel::daemon(). Without forwarders, a daemon test would have to reach into host itself. That breaks the pattern in the header comment, where every server is one call away. So I'll add daemon(), daemonState(), taskManager() and taskManagerFallback(), and daemonPort(), taskPort() and taskFallbackPort() next to the existing port getters. I'll also extend the usage comment so the new calls are discoverable. daemonState() goes through host.model().daemon() rather than the server, because the state is shared by the frame port and both task-manager ports. Seeding it once then covers all three.

The ports are ephemeral and bound at start, so the getters only mean something once the host is running, same as the existing ones. Faults that must hold from the first connection still belong in `configure`. A test should check that the three new ports are distinct and non-zero once the host is running. It should also check that a model set through daemonState() is what both task-manager ports report.